Fused operator loops in the evaluation plan pay, for every input of every part, a branch deciding whether the input has a wire or falls back to the unconnected-input rule, although almost all inputs are wired. The hot loops should handle only wired inputs, with unconnected ones still evaluated correctly elsewhere, and the plan's step counts should reflect this.

Today `Fusable` accepts an operator whose input pull has a negative source. The fused loops `RunFusedTwoInputs` and `RunFusedUnaries` therefore go through `PullInto`, which tests `source >= 0` and otherwise calls `PullRule`. That test runs inside the tightest loops for a case that is rare. I will make `Fusable` reject any input whose pull source is negative. Then the fused lambdas can call `PullThroughWire` on `states[source]` directly. Such an operator falls back to ordinary pull and operator steps, so its result stays the same. Once nothing else uses `PullInto`, I will fold its branch into `RunPulls` and drop the declaration. I will also move the `[[likely]]` hint onto the `source.valid` test in `PullThroughWire`, and use a non-short-circuit `&` in `TwoInputRule` so that line has no branch.

The existing chain test leaves every `inputs[1]` unconnected, so under the new rule nothing would fuse. I will wire each second input to the input terminal so the 1000 additions still fuse into one step, giving 2 steps in total. The test should then append one Plus with no connections and check that `FusedCount` stays 1000. `StepCount` should become 3: that part's pulls probably join the terminal's pull step, and its addition runs as a step of its own.